Only the loop test suite can run a started fFFT window up to its first block read. Other window tests, such as the new ones around choosing the input, need that same starting point. They should be able to reach it without copying the steps, so these start-up helpers should be available to every window test.

The window fixture header builds the fFFT window over a simulated wave input and exposes w() to tests. Today the loop test class has its own ToBlockWait and StartToFirstBlock. They spin until the loop waits for a block, complete a buffer, do that twice, then wait for a pass parked after its read. Any other suite that wants a running window with one block read must repeat those steps. I will move both helpers into the shared fixture as protected members and delete them from the loop test.

The loop test reaches these steps through its own aliases (SpinUntil, Wait, Point, ToNextBlockRead), which the fixture does not share. So in the fixture I call loop_driver::SpinUntil and loop_driver::ToNextPassParkedAt directly, with fFFT::LoopWait::Block and fFFT::LoopPoint::AfterRead spelled out, and I include the loop_driver header. The loop test keeps ToNextBlockRead and ToDrawn, which only it uses. Because StartToFirstBlock uses ASSERT_TRUE, it stays a void function, and a caller must check HasFatalFailure() to tell whether an assertion inside it failed. The loop test's clamp check, which starts from StartToFirstBlock and expects nuStartIndex to be 1 with no clamps, checks the state the shared start leaves.